XM samples with ModPlug's stereo flag set play wrongly. The player treats their data as mono, so they sound garbled and their sample offsets land in the wrong place. Stereo samples should play as stereo, and 9xx offsets should count in frames for every sample format.

Right now fillVoiceStart works out a local `wide` flag from XmSample16Bit. It doubles sampleOffset only for 16-bit samples and sets Voice16Bit to match. Nothing looks at the 0x20 flag bit, which ModPlug uses for stereo. So a stereo sample is handed to the voice as mono data, and its start offset counts half the bytes that a frame really takes. I am moving the bytes-per-frame sum onto XmSample as frameBytes(), next to a stereo() helper. That way the voice setup and anything else that steps through sample data share one rule, and I don't have to write the same `wide ? 2 : 1` logic again with a stereo factor added. stereo() has to return false for ADPCM samples, because their stored layout is different.

The voice layer then gets VoiceStereo. I still need to check that the mixer honours that flag. The loader probably also has to undo the delta coding for the left and right halves separately, and length and loop values may need to be in frames. A test should cover stereo at both 8-bit and 16-bit and check that offsets scale by frameBytes(). It should also cover an ADPCM sample with the 0x20 bit set, which must stay mono.